Under Wine, the end-to-end test of a stopped run skips its main check. Child processes get /dev/null as standard input, so kelvort.exe has no console, and a POSIX SIGINT never reaches it as a Ctrl+C event. The test harness should be able to start a program with a real console and interrupt it the way a user would. That way, the "stop cleanly, then resume" path is tested under Wine as well.

Today the child-process helper forks, blocks SIGTERM and SIGINT in the child until the program unblocks them, and points stdin at /dev/null. Stdout and stderr go to files. Wine only creates a console for a program whose input is a controlling terminal. So signalling the process does nothing useful, and the test kills it and skips. I'll let the constructor take an input choice that defaults to none, so existing callers don't change. The terminal choice opens a pseudo-terminal master in the parent. In the child, it calls setsid, opens the slave, makes it the controlling terminal and dup2s it onto stdin. I'll keep the master fd in the object so a new Interrupt() can write a Ctrl+C character to it, and fall back to SIGINT when there is no terminal.

The terminal's signals come from typed keys, so there is no start-up race. The child can therefore unblock the held set. The master must be opened close-on-exec so the program doesn't inherit it. It must be closed if fork fails, and probably also in the destructor. StartRun should request a terminal. The stopped-run test should then interrupt, not skip, and still expect the clean-stop message followed by completion on the next run.